When resuming missed channel history after a reconnect, we always request a fixed page size. Servers that advertise a smaller CHATHISTORY limit in ISUPPORT send shorter pages. Their full pages then look like the end of history, so the resume stops early and messages are lost. The request should respect the server's limit, and paging should continue whenever a page comes back full at that limit.

Today `next_page_anchor` treats a page as full only when `page.items` reaches `kResumePageSize`. Both `on_welcome` and `continue_resume` also ask for `kResumePageSize` outright. If the server caps pages lower, say 50, a 50-item page reads as short and the resume ends after one page. The page size has to come from the server's advertised `CHATHISTORY` number. I'll clamp it in a small helper. A missing value or 0 means no limit, and anything at or above our constant also falls back to `kResumePageSize`, so we never ask for more than we'd ask today.

The limit is recorded in `ResumeFetch` when each request goes out, and the fullness check compares against that stored value instead of re-reading ISUPPORT. That ties each check to what we actually asked for. Since `next_page_anchor` now needs both `brought` and `limit`, it takes the fetch itself. The test should cover a server advertising CHATHISTORY=50: the first request asks for 50, a full page of 50 triggers AFTER msgid=m50 50, and a following page of 49 ends the resume. The existing default cases still expect 100.